When the program saves a printout to PDF or exports the call list to a spreadsheet over an existing file, the new file loses what the old one had. A report the user kept at 0600 or 0644 comes back at 0666 less the umask. Its owner and group are lost too. A name that was a symbolic link to a shared report is replaced by a plain file, and the shared report stays unchanged. When writing fails, the error message may name the hidden temporary file rather than the file the user chose. A replaced report should stay the user's file in every one of these respects.

The file-writing helper writes into a hidden temporary file in the target's folder and then moves it over the chosen name. Before moving, setCreatedFileMode sets the finished file to 0666 less the umask, so that it does not keep the 0600 that mkstemps gives. That is right for a new file. For a replacement it throws away the old file's mode and, through the rename, its owner and group. If the name is a symbolic link, the rename replaces the link itself. The link is gone, and the file it pointed to never gets the new report.

I will swap setCreatedFileMode for a step that looks at the file being replaced. If that is a regular file, the new file takes its permission bits and, where the process may, its owner and group. The uid and gid are tried together first, then only the group. That is because an ordinary user may move a file into one of his own groups without being able to give the file away. If either id cannot be kept, the set-id bits are dropped, so a setuid bit never ends up on a file owned by someone else. If nothing regular is there, the umask rule applies as before. Copying the mode by hand after creation is simpler than trying to create the temporary file with the right mode, because mkstemps fixes 0600.

For links, writing through the link in place would lose the whole-or-nothing guarantee. So I will resolve the chosen name the way the system does, with a bounded number of hops. The temporary file then goes in the real target's folder and is renamed onto the real target. The link survives and the shared report receives the new content. WholeFile therefore needs to know the target as well as the folder. Callers in the PDF path and the export path probably need to pass it. When it is known, the error reports should use that chosen path and not the hidden name. I still need to check how RaiseFileError is fed at each failure point.

There are edge cases. A relative link is resolved against the link's own directory. A dangling link resolves to a name that does not exist, so the new file is created there with the umask mode. A loop stops at the hop limit. Running as root lets the chown really change ids. As a normal user, only the mode can be checked.

The test for the full-disk and refusing-folder case should also check that the second message contains the target and does not contain the folder followed by "/.", which would mean the hidden temporary file.

A new test will run both the PDF and the export path. A fresh file must get 0666 without the umask bits. Over old files at 0600 and at 0644, the new report must keep the mode, start with "%PDF" or "PK", and keep uid 4321 and gid 4322 when running as euid 0. Then I set up a relative link from the export folder to a 0640 report in a sibling "shared" folder. After saving, the name must still be a link to that report, the report must hold the new content at 0640, and each folder must contain exactly the one name, with no leftover temporary files.